The child-process test helper does not match the project's formatting style. A template declaration sits on its own line, and the timed wait loop header runs past the column limit. Both should be reformatted so the formatter check passes and diffs stay clean. Behavior must not change.

TChild's constructor template puts `template <class F>` on a separate line from `explicit TChild(F&& body)`. The project's formatter style probably wants short template declarations joined onto one line. Wait() has a single very long for-loop header that declares the deadline `end` and tests both `!FStatus` and the clock against it. That line is over the column limit. So the code is correct, but it fails the formatter and shows up as noise whenever someone reformats the file.

I'm only changing whitespace. I'll join the template header with the constructor and break the for header after the init statement, aligning the condition under it. I won't restructure the loop or hoist `end` out of it, because that is a semantic change and goes beyond what the formatter expects. The polling with waitpid and WNOHANG, the timeout comparison and the fork logic all stay as they are. No new test is needed. Existing tests that use TChild should pass unchanged, and running the formatter over the file should produce no further changes.